The program test environment puts modal dialogs such as message boxes, file choosers and password prompts into test mode, but the new money-amount prompt is left out. Tests that reach that prompt could block on a real dialog. Put it into test mode too, and restore it afterwards.

ProgramTestEnvironment's constructor turns on test mode for MessageBox, FileChooser and PasswordPrompt so that no real modal dialog appears while the program runs under test. The destructor turns each one off again, along with resetting paths and settings. A prompt that asks the user for an amount of money is being added, and it would likely show a real blocking dialog during tests unless the environment switches it the same way. I follow the existing pattern. I include the prompt's header and call its setTestMode(true) next to PasswordPrompt's call. I call setTestMode(false) in the destructor so later tests start clean.

The prompt class itself needs a setTestMode static. It probably also needs some way for tests to supply canned answers, much like the password prompt does, but I still need to check that. A test should check that code paths which ask for an amount complete without blocking. It should also check that test mode is off again once the environment is destroyed.